When a hot folder (the in-folder or the out-folder) cannot be listed or written, files wait for it and nobody is told why. When a fetch puts the ad in place but cannot remove the output from a read-only out-folder, the output is silently left behind. The user should be told once which folder cannot be used and why, and told again only after it has worked in between. A left-behind output should be removed as soon as the folder can be written.

Today FetchJob::runIn calls plainfiles::remove on the output, ignores whether it worked, and reports Fetched. leaveAfterFetch then lets the file leave the list unless outputsToCome is above 1, so an output that stays in a read-only out-folder is forgotten. tidy also ignores a failed remove and goes on as if the output were gone. I want a separate outcome, FetchedOutputLeft, for "put in place but the output is still there". I treat the remove as a success when errno is ENOENT, since an output that is already gone is fine. fetched() handles the new outcome like Fetched. leaveAfterFetch gets an outputLeft flag that keeps the file in the Fetched state without decrementing outputsToCome, so tidy removes that output later. tidy itself has to return early on a real remove failure, so it retries instead of counting the output as gone. The state table in the header gets a row for this case. I add an outcome instead of retrying inside the fetch because the fetch runs off the main loop, and tidy already handles removing outputs that come later.

For telling the user, pollEnded calls a new checkHotFolders whenever work remains. It uses stat and access on each folder. A set of folders already reported keeps the message from repeating, and a folder is dropped from the set once it works again. The test should pin down both folders and both rounds of told-then-working. It should also check that the left output is removed once the out-folder becomes writable, with the expected message count.